The test harness always starts the locally built program. I want to run the same suites against the program built for another processor, started under its emulator, so cross-built binaries get exercised by the existing tests. A user should be able to do this by naming the command in the environment variable VARNHOLT_TEST_PROGRAM.

Right now runIn builds its shell line by changing into the work root, adding the environment prefix, and then the path VARNHOLT_BINARY wrapped in single quotes, followed by the tail. The binary is fixed at build time, so there is no way to swap in an emulator invocation such as a qemu-style wrapper plus the foreign binary. I'll pull the program part into a small helper, programCommand. It returns the value of VARNHOLT_TEST_PROGRAM when that is set and non-empty, and otherwise returns the quoted built path as before.

The override is deliberately taken as raw shell words, not quoted, because it has to carry an emulator plus its arguments. An empty value falls back to the built binary. Since the command goes through std::system, the env prefix still applies to the emulator. I should note in the header that only the suites starting the program via run() and command() pick this up. Others probably still need checking. A test should confirm the default path behaves as before.